The HTTP CONNECT and SOCKS4 proxy replies can only be checked through a live TCP client connected to a real proxy, because the parsing is bound to the client's own state and its configured credentials. I want both replies to be checkable on their own, fed bytes in any chunking, so that granted, refused and bad-credentials outcomes can be tested.

Today TTCPCli::ParseConnectReply reads the CONNECT reply one byte at a time into m_connectState, m_tunnelText and m_authRequired. It builds text such as "HTTP200" or "HTTP407" from the first four bytes and the status code, then waits for the empty line. On a 407 it checks ProxyAuthStr: -1 when no credentials are set, 1000 when they are. The loop says nothing about where it stopped, so the caller cannot tell which bytes of a read came after the reply.

I will move the state machine into a free function over a small struct holding State, Text and AuthRequired. It takes whether credentials exist as a plain bool and returns how many bytes it consumed. The member stays a thin wrapper that copies its fields in and out and still raises the 1000 failure. The SOCKS4 check gets the same treatment: a counter state that returns to 0 once the reply is decided, and a Pending, Granted or Refused result. Its current body still needs a look before I lift it out. Tests should pin split reads, 200 against 407 with and without credentials, other codes refused, and the consumed count when the reply ends mid-buffer.